The paste filter keeps its own hand-written list of characters the notes file does not keep, separate from what the RTF writer actually drops. If the two drift apart, a paste can let in characters the saved file then loses. Paste filtering should follow the writer's rule exactly.

Today CarattereTolto drops control characters other than tab, line feed and carriage return, plus U+FFFC, U+FDD0 and U+FDD1. The writer decides separately: for text that is not a name it skips c < 0x20 other than tab, or anything Interno::NonTesto flags. Per the header comment, that covers U+FFFC, U+2029 and the frame markers. Two copies of one rule can disagree silently, so I'm giving the writer's test a name, Rtf::CarattereNonTenuto, declared in the Rtf header, and using it in both places.

In the paste filter, line feed, carriage return and U+2029 must stay out of the dropped set, because there they end the pasted text's paragraphs rather than sit inside one. So CarattereTolto excludes those three first and defers to CarattereNonTenuto for the rest. The writer's name path keeps its stricter test, which drops the tab too. Tests should check that tab, \n, \r and U+2029 survive TestoPulito, while other controls, U+FFFC, U+FDD0 and U+FDD1 go. Whatever else NonTesto flags should probably be dropped as well.